When a user moves to the second or third input tab and answers "No" to the "Data's not validated" question about the default times, the form goes back to the first tab. The keyboard focus should land on that tab's first time field. Today it stays on a hidden field of the tab that was left, so typing there silently changes data; "25" then Tab sets a height of eye of 25 m.

In tabIn_GotFocus, a "No" can make the code call ShowTab(0), but it then carries on as if the user were still on the target tab. If the form is complete, it focuses mskHeightM for tab 1 or grdObs for tab 2. Both are hidden once the first tab is showing, yet they still take the keystrokes. If the form is incomplete, it shows the "missing data" message and returns, leaving the focus wherever it was. I'll note whether we ended on tab 0 right after that block, using currentIndex() == 0. In that case I'll focus dtpTime[0] on both exit paths.

I'll keep the SetAstroMenuForInput call for tab 2 when the form is complete, but take it out of the focus branch so it doesn't depend on where the focus goes. I'm not going to reorder or suppress the messages, because the user still needs to see them.

A test should reach tab 1 with the Next button and tab 2 with the tab bar, answer "No", and check three things. Exactly one message is shown, the first tab is current, and dtpTime[0] has the focus. Then it should type "25" and Tab and check that neither the height nor the grid's first cell changes.